The error replies sent back to a remote instance call are hard-coded Spanish text, such as "Llamada desconocida." and "%1 no lleva argumentos.". Translation tooling cannot pick them up, so users of other languages always see Spanish. Make these messages translatable like the rest of the interface.

In dispatchCall, an unknown method and a no-argument method called with arguments both return an InstanceReply whose error text is a QStringLiteral. That text never passes through Qt's translation system, so lupdate cannot extract it and a loaded translator cannot replace it. The same kind of fix is going into the launcher, add-note and write-problem messages, each under its own context name. Here I use "RemoteActions" as the context.

This code sits in a free function in an anonymous namespace, not in a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The %1 placeholder stays inside the translatable string and .arg(m) is applied after translating, so translators can move the method name. The Spanish source text stays the same, so replies do not change when no translator is installed. A test should check exactly that, and also that the method name is still substituted.